The server has no request log that says who made each request. Operators using the browser front end cannot be traced from the log. I want each logged request to carry the account code and operator name of the session that sent it, or nothing when no one is logged in.

Today BrowserSession records only whether an operator is logged in. It copies logged_in_ from macros_->LoggedIn() when the session thread settles in Snapshot, and raises login_changed_ when that value flips. HTTP threads read state under mu_, which guards snapshot_ and history_. The Macros object belongs to the session thread. Request-handling code should not reach into it directly, because Stockbook's lib_ can change while a macro is running. So the account code and user name have to be captured at the same point LoggedIn is captured. I'll add a default Operator() to Macros that returns empty. Stockbook overrides it to return AccountCode and UserName only when LoggedIn() is true.

In BrowserSession I'll store the pair in operator_. I'll guard it with mu_ rather than making it atomic, since it is two strings. Snapshot fills it, using an empty pair when macros_ is null. Operator() copies it under the lock. The server's operations routes can then look up the session from its cookie and ask it. A test should check that the pair stays empty before login, becomes filled after a settled login, and is cleared again after logout.